On desktop systems whose fonts run wider than the ones the form was designed for, the main window's captions get clipped. The "ExpressionN" labels beside the expression edits lose their last characters, and check boxes with longer captions are cut off at their fixed width. The main window can also be resized or maximised, even though its contents are laid out at fixed positions and sizes. Captions should always be fully readable, and the window should keep a fixed size.

Today every control in the main window is placed with absolute geometry inside a fixed-size client widget of kClientWidth by kClientHeight. MakeCheck gives each QCheckBox a hard 97-pixel width. Each "Expression" label in panelLeftTop gets 74 by 16 at x 8. These numbers assume the designed font. When the platform font's horizontal advance is larger, the text runs past the widget's width and Qt clips it. The central widget is fixed-size, but the main window itself is not constrained, so the window manager still offers resizing and maximise. That only adds empty margin around content that is laid out by position.

For the check boxes I keep 97 as a minimum and widen to sizeHint when the caption needs more. The height stays 17. I cannot do the same for the labels, because neighbouring edits sit close by, so the labels cannot grow freely. Instead I widen them slightly to 78 and then shrink the pixel size one step at a time until horizontalAdvance of the text fits the label width. The loop stops at 9 pixels so an extreme font never becomes unreadable. It relies on the font having a pixel size set. If it only has a point size, pixelSize returns -1 and the loop does nothing, so I need to check where the label font is set up. For the window, setting the main window layout's size constraint to SetFixedSize pins it to the central widget's fixed size. That avoids hard-coding the window dimensions and lets the window manager drop maximise.

A test should check that each Label[row]'s font metrics advance for its text is at most its width, and that its pixel size never drops below 9. It should also check that each check box is at least 97 wide and at least its size hint. Finally it should check that the main window's size cannot change after a resize request.